Every function record carries a source-file index and a line number. Only the -j JSON output uses them, yet every run pays for them in memory, on each record, even when nothing reads them. The records list can be large, so this cost is paid everywhere for one feature. Runs that do not ask for source places should carry no per-record overhead. Under -j, the file and line reported for each definition and call should stay the same.

Today FuncRecord holds an int src (-1 when unknown) and an int line beside firstline and lastline. The Scanner fills them on the record it has just added when located_ is set. JsonTreeWriter::place reads them straight off the record and emits "file" and "line" when src is not negative. The fields ride along on every record in every run, although only the located path writes them. Records already keeps the per-file units vector as side data "kept under -j". The natural fix is a parallel vector of places, indexed by record number, which the Scanner fills only when located and leaves empty otherwise. That beats an optional or a map: lookup stays O(1) and the memory is only spent under -j.

Growing the vector is the subtle part. The Scanner resizes places to list.size() before writing back(), so records added before it fill in as unknown. An accessor, place_of, returns a default place (file -1) for any index past the end. That covers records added after the last located one, and runs where the vector stays empty. The JSON writer then needs the record index rather than the record. For calls that means passing i, and for the definition d. A test should check that -j output keeps the same file and line values for definitions and calls, and that a run without -j still omits them.